Several client screenshot tests each repeat the same boilerplate. Each one starts the client binary under a private X server with the CPU renderer and waits for "done". It then waits for the exit status, finds the "writedir" line in stdout with a regex and reads a PNG back from that directory. The copies have already drifted apart. Some print stdout on failure and some do not, and some check the exit code with EXPECT where a bad exit should stop the test. The UI draw test should use the same single path as the others, with uniform diagnostics.

Today the UI draw test builds a ChildProcess for MORLIXA_BINARY with DISPLAY set to the private server and MORLIXA_RENDERER set to "cpu". It waits up to 60s for "done" and then up to 20s for the exit. The status is only EXPECTed to be 0, so the test goes on to parse screenshots from a failed run. It then regex-searches stdout for "writedir ([^\n]*)", opens ui.png with an ifstream and decodes it with Image::loadFromMemory. The same sequence appears almost verbatim in the draw-pools, UI-changes and ghost-mode tests. Some of those already use a loadScreenshot helper while this file still reads the file inline. That duplication is the real problem.

I will move the run-and-collect step into the shared screenshot_pixels.h header as runClientUntilDone, which returns a ClientRun. The ClientRun carries the exit status, stdout, stderr and the parsed write directory. The file load goes through loadScreenshot. I prefer this to adding a fixture class, because the tests share no setup beyond the X server and temp dir, and a plain function keeps each test readable. The call site then asserts status 0 and reports both out and err on failure. It also asserts that writeDir is non-empty, reporting out, so a missing "writedir" line fails clearly and never builds a path like "/ui.png". The "quadrants 32x32" substring check stays.

Once the call site changes, this file no longer needs the regex and child_process includes. I still need to check whether fstream and iterator are used elsewhere in it before I drop them. The helper should probably keep the 60s and 20s timeouts and fold a timed-out wait into a non-zero status. The three sibling tests switch over in the same way. The existing pixel assertions, such as the 800x600 size check, stay as they are and confirm that the refactor changes no behaviour.